Typing over a cell in the rule grid does not reliably replace what the cell holds. On an editable list, such as an MQTT template, the first key is added to the end of the existing text, so the user must clear it by hand. F2 and a double click should instead open the text for editing with the caret at its end. Home, Ctrl+Home and Left can also land on the row-number column, where typing goes nowhere. Typing should replace the text, F2 should edit in place, and no key should make a row number current.

Today TRuleGrid::edit filters out double clicks on columns with their own double-click action and hands every other trigger to QTableView::edit unchanged. When the view opens an editor on a typed key, it passes the key on. The view selects the existing text only for a plain line edit. For an editable combo, the key lands on the end of the typed text, so a template like {"pressure":$VALUE$,...} grows instead of being replaced. F2 and a double click get whatever selection the view leaves, and I want a consistent "edit in place" with the caret at the end. moveCursor handles only MoveNext and MovePrevious itself, and passes Home, End, Left and the rest straight to QTableView. Home therefore goes to column 0, which is the row-number column that Is_Number reports, and Left from the first data column goes there too.

For typing, I handle AnyKeyPressed with a real KeyPress event in a separate path instead of adjusting the editor afterwards. The key has to reach the editor after the text is selected, not before. So I open the editor myself with a null event, select all in the line edit or in the combo's lineEdit, and then send the key to the editor's focus proxy if it has one, otherwise to the editor. For a non-editable list the key goes to the combo, which picks the item that the typed letters begin. Trying to fix the text after the view has already delivered the key would be guesswork about where the key went.

I keep the view's own path in several cases: an invalid index, a cell that is not editable, a cell that already has an index widget, or a grid whose edit triggers exclude AnyKeyPressed. Keeping the view's path matters because a check box takes the blank key through it, and a read-only grid must keep its keyboard search. I open the editor with AllEditTriggers so the view's own trigger check cannot refuse it, and I still return false if the view opens nothing. For EditKeyPressed, DoubleClicked and SelectedClicked, once the view has opened the editor, I deselect and move the caret to the end, covering both a line edit and a combo's line edit.

For moving keys I post-process what QTableView::moveCursor proposes. For Home and End I scan the row from the chosen side and return the first cell from First_Data_Column on that Takes_Typing. Because I keep the row the view chose, Ctrl+Home and Ctrl+End still land in the first and last row. If the proposed target is a row number, I look at where the key came from. When the current cell is a data cell in the same row and the key is not Home, I stay put, which makes Left stop at the first data column. Otherwise I go to the row's first visible data column. An invalid target passes through untouched.

The header comment on the grid's key behaviour needs to say this now: typing replaces text, F2 and a double click edit in place, Home and End go to typing cells, and no key makes a row number current. The three private helpers need declarations next to the other private members.

A test should pin down several cases. Typing on a text cell, a list, and an editable list should store what was typed: "psi", the item "At least once" from "at l", and "Z" replacing the old template. A typed keyword such as $VALUE$ inside the text must also survive. While the editor is open, the first key should show alone in it. F2 and a double click should keep the text with the caret at the end. Home, End, Ctrl+Home and Left should never make a row-number cell current, and the check column should still toggle on the blank.